When an image file's voxel data is missing, cut short, or starts past the end of the file, or a volume number that does not exist is asked for, the error does not say which format the file was read as. Other format errors lead with "ist eine …-Datei, aber". These messages should lead the same way, so users know how their file was read.

The shared helpers CheckDataPresent and StreamRawImage build their own FailFile texts. These start directly with "die Bilddaten sollen bei Byte …", "die Datei enthält weniger Bilddaten …" or "Volumen … gibt es nicht". Each reader knows its format and uses a lead-in in its own messages. Here that lead-in comes from WhatItIs(h), which this reader probably already uses elsewhere. The shared code has no way to learn it. I could catch the error in each reader and reword it. Passing the text in is simpler and keeps one place for the wording.

So the lead-in travels in a new RawImage field that StreamRawImage uses for the volume check and for CheckDataPresent. CheckDataPresent also takes it as an extra parameter, empty by default, so any other caller keeps the old text. Here, ReadVoxelData passes WhatItIs(h) directly and ImageOf copies it into the image. The MGH, NRRD and MetaImage readers set their own fixed text. Each text ends in "aber " so it joins cleanly. Tests should check that a truncated file and an out-of-range volume number both produce messages starting with the right lead-in.